The check for whether an option value belongs to a family's option characters runs often, and it does a general string search each time. It also cannot be used in constant expressions. It should be cheap and usable at compile time, and its current answers must stay the same. A test should pin down exactly what counts as a member.

Right now `IsFamilyOption` is an inline function. It first checks that the option is greater than 0 and less than 128. Then it casts the option to char and calls `find` on the family string. The range guard is what keeps values like `'<' + 256` from matching after the narrowing cast. I want to make the function constexpr and replace the search with a plain loop over the family. When the family is a literal, the compiler can probably unroll that loop into a few comparisons. In the loop I compare each character to the full int32 option, skipping any character that is not positive. That means no narrowing happens. Zero, negatives, and values that only share a low byte with a member simply fail to compare equal, so the old range guard is no longer needed. The families are 7-bit characters, so dropping the upper bound changes nothing.

The test needs to fix this meaning in place. Every character of `"=~<>LG"` must be a member. The option must not match for 0, -1, `'<' + 128`, `'<' + 256`, `'=' - 256`, `'+'`, or lowercase `'l'`. An empty family must never match. The test file also needs to include element_operations.hpp.